The store runs only on SQLite today, and we want the same server to work against a PostgreSQL database as well. A few statements in the basket, order and shipping code use SQLite-only behaviour, so they fail or return wrong results on PostgreSQL. Basket lines, orders, account movements and the stock adjustment during shipping all need to behave identically on both engines. New rows must still report their numbers to the caller, and the order list must still come back grouped and sorted as before. SQLite users must notice no difference.

Right now, inserting a basket line, an order or the invoice movement made during shipping runs the INSERT through Query and then reads the new key with lastInsertId(). SQLite hands back the rowid there. The PostgreSQL driver has no equivalent that works here, so against Postgres these calls would give back an empty or meaningless value. Every document number built from that id would then be wrong too, for example documentNumber("SF", ...) and documentNumber("IR", ...) in shipOrder.

The fix I'm choosing is to put "RETURNING <key column>" on each of these INSERTs and read the key with scalar().toInt() in place of exec() followed by lastInsertId(). The keys are sirano for basket_lines and idno for orders and account_movements. Recent SQLite versions accept RETURNING and so does PostgreSQL, so one SQL text works for both engines and nothing branches per engine at these call sites. I could also keep lastInsertId() and run "SELECT lastval()" on Postgres, but that spreads dialect checks across the code and leans on sequence state for the session. RETURNING ties the key to that exact statement. The addCollection INSERT elsewhere gets the same change, so the whole store reads new keys in one way.

Two other SQLite habits show up in this file. The first is the orders listing: it does GROUP BY o.idno but selects ct.name, dt.name, u.name, c.code, c.name and cc.name from joined tables. SQLite tolerates that. PostgreSQL rejects it unless the grouping is on a primary key of the table those columns come from, and here they come from other joins. Listing those columns in the GROUP BY fixes it. Since each order joins at most one row from each of those lookups, the grouping should stay the same and only order_lines still get aggregated. The ORDER BY is unchanged. The second is the stock adjustment in shipOrder, which uses a two-argument MAX(stock - ?, 0). That is a scalar function only in SQLite; in Postgres MAX is an aggregate and the matching function is GREATEST. For this one I can't write a single spelling both engines accept, so I'll take the function name from the dialect helper by way of Sql::engineOf(d), and that file needs to be included here.

Some edge cases. scalar() must run the statement and throw through the usual failure path when the statement fails. It must not quietly return an invalid QVariant, because toInt() would turn that into 0 and then a line or order number 0 would get committed. That behaviour of scalar() still needs checking. RETURNING needs SQLite 3.35 or later, so the SQLite bundled with the Qt build we ship has to be at least that version. Everything still happens inside the existing Transaction, so the returned key sits in the same unit of work as before.

There are also a few whitespace-only fixes in signatures, namely customerScope, setOrderState and shipOrder, where the continuation lines still line up with the old class name. I'm cleaning those while I'm in the file.

For tests I'd run the same cases on both engines. Writing a basket line returns an id that can be read back. placeOrder returns the new idno and the order lines point to it. shipOrder returns the movement idno, and the document numbers come from that id. Shipping more than is in stock leaves stock at 0, not below it. orders() gives one row per order with the line totals aggregated and the joined names filled in, newest first.